The option list in `scrfix-cli --help-all` lays out badly. When an option's name with its value is too long for the name column, its help starts past that column and no longer lines up with the rest. Help text containing a parenthetical is wrapped as if the whole parenthetical were one word, so lines can come out ragged or overlong. Command synopses should still keep each bracketed group on one line. All help, version and usage-error output should also go through the same stdio streams as the rest of the program's output.

Today `wordsOf` splits text at spaces but tracks a depth counter over brackets and parentheses, and it only splits when that depth is zero. `wrapped` uses it for everything: command synopses, command summaries and every option's help in `optionLine`. In a synopsis this is what I want, because "[--scale N]" should never be split between two lines. In prose it is wrong. A parenthetical such as "(the default)" is kept whole, so a longer one moves to the next line as a block or runs past LineWidth. Worse, a lone closing parenthesis or bracket in prose drives the depth negative. After that no space counts, and the rest of the text becomes a single word.

Rather than write a second splitter, I'll give `wordsOf` a small enum saying whether groups are kept or broken. `wrapped` takes it with a default of broken, so summaries and option help need no change at their call sites. The synopsis callers, the usage line in `printCommandHelp` and the per-command lines in `printAllHelp`, pass the kept setting explicitly. When groups are broken the depth counter is never touched, so unbalanced brackets in prose can no longer merge words. Synopses still rely on balanced brackets, which they should have anyway.

`optionLine` currently resizes the name to `max(name.size() + 1, OptionColumn)`. A short name is padded out to the column. A long one, and "--highlight CX,CY" with its leading indent is probably one, gets a single space and pushes its help to the right. I'll change this so that a name of OptionColumn characters or more stands alone on its line. Its help then starts on the next line, indented OptionColumn spaces, and continues at that indent. Shorter names are padded to exactly OptionColumn. Since they are below 16, at least one space still separates name and help. A name of exactly 16 characters now moves its help to its own line, where before it got one space. I'm choosing that deliberately, so a name never runs straight into its help.

The output side moves from iostream to stdio. `printHelp`, `printCommandHelp` and `printAllHelp` build one string and hand it to a small `printText` that fwrites to stdout. `printVersion` does the same. `reportUsageError` builds its line and fwrites it to stderr. The point is that help and errors share a buffer with the program's other stdout and stderr writes instead of a separate iostream buffer. I still need to check that every caller really flushes stdout, as the comment on `printText` will say. I also need to check that nothing else still writes to `std::cout` in a way that would interleave. The `<iostream>` include gives way to `<cstdio>`.

The text itself stays as it is. The introduction, the sections appended at the end and the two fixed lines about `-h, --help` and `--` keep their order in each printer. The `printVersion` and usage-error lines keep their wording. Alongside this, an option table elsewhere gains `--smallest`. Its help has no parentheses and its name is short, so it should fall into the ordinary padded layout. It is worth checking in the new output.

Tests should pin down several cases. An option whose name reaches OptionColumn gets its help on the following line, indented 16 spaces. A shorter name is padded to exactly 16 columns. Option help with a long parenthetical wraps inside the parentheses and stays within 78 columns wherever the words allow. A text with an unbalanced ")" still splits at every later space. A png synopsis wrapped for `--help` never breaks inside "[--highlight CX,CY]". Finally, version output goes to stdout and usage errors to stderr with the same text as before.